Pan and tilt angles far outside a single turn, or ones that are infinite or NaN, are not reliably brought back into range by the player's angle fixing. A camera whose pan is set to something like 1e9 or infinity should end up with a pan in [0, 2π), exactly a whole number of turns from the original, and any non-finite angle should become 0. Otherwise the view can hang or go bad.

Today `ozmsdkut_player_c::fix_angles` is only tested for a pan of one whole turn coming back to 0. I suspect it wraps by repeatedly adding or subtracting a turn, or in some similar way that breaks for large inputs; this still needs a check. At 1e9 a float step of 2π is far below one ulp, so such a loop would never make progress. Infinity never converges, and NaN fails every comparison. I want the wrap to be a true remainder: the result lies in [0, 2π) and differs from the input by an integer multiple of the float turn constant 6.2831855f. Non-finite pan or tilt should map straight to 0, not to NaN. That fix belongs in `fix_angles` and is reached through `process_mouse`/`update` on `ozmsdkut_player_fly_c`.

The test should pin down both paths. It calls `fix_angles` directly with inf, -inf and NaN for both angles. It also sets those values with `set_pan` on a fly player, runs an idle `process_mouse` and `update`, and expects `get_pan` to be 0. For distant pans (1e9, -3e8, 1.3e8, covering both signs) I check the range and compute the turn count in double. Because a float times an integer of that size is exact in double, the difference must equal turns times the turn exactly, with no tolerance. This needs `<limits>` for the infinity and NaN values.